The settings a player chooses are scattered across the main window, the music player and the preferences dialog as loose public fields. It is hard to tell which copy is the truth, notably for the music folder. Preferences should be one coherent set the window keeps and hands on, with music state read through the player. The state-at-start tests should check that folder and block colours come back that way.

Right now the state-at-start tests reach into the music player's public fields, `Music().music` and `Music().musicFolder`. They also read the board's preferences through an array named `colours`. The dialog exposes soundEffects, ironman, antiAliasing, music and colours as its own members. That means each holder keeps a separate copy, and it is unclear which one the window trusts when saving or restoring. I want a single preferences value type whose block colours are called `blockColours`, with defaults that come from default-constructing it. The player then hides its state behind `Music()` and `MusicFolder()` accessors.

This file's tests need to follow that shape. The music-off restore test should check the folder in two places: through the player's accessor, and in the window's own `Preferences()`. The two copies must agree after start-up, since that is the bug this guards against. The preferences test now reads `blockColours[0]`. Everything else these tests assert stays as it is, including the puzzle settings, the empty history and the initial rows.

The dialog tests and the settings-command tests elsewhere move to the same accessors, and the cancelled-dialog folder case is now driven through the real file dialog. `WhenOpen` goes away from the settings-command tests, and probably the shared test support now provides it.